The integration tools measure only the signed integral of f (or of f − g) and the arc length of a curve. There is no way to get the area between a graph and the x axis. When a graph dips below the axis, the integral cancels, so y = x on [−1, 1] gives 0. Users need a separate tool that counts the parts below the axis as positive area.

Today the header's Measure enum has two values, Integral and ArcLength. Code that derives a measure from a command spells out `command == kArcLength ? ArcLength : Integral` in several places. CanMeasure treats Integral as the special case and falls back to HasArcLength for everything else. Adding a third kind would break that fallback and force those ternaries to be repeated. So I am adding Area with its own command number, 724, next to the existing ones, and a single MeasureOf(command) that maps a command to its measure. CanMeasure should test for ArcLength instead, so that Area reuses the explicit-function check. The comments need updating to say that areas, like integrals, need an explicit function.

Outside this header, UseIntegrand has to build |f| for Area. It already rejects a second function g for any measure other than Integral, so Area stays a single-function tool. The dialog needs an "AREA" resource, and like arc length it shows only one sum, so IsArcLength becomes a broader predicate. The window has to route the new command. A test should open the area tool on y = x over [−1, 1] and expect 1 rather than 0. It should also check that the archived result records the area tool.